Address reading on business cards still goes wrong on a few card layouts. Text from a neighbouring column that lands after a UK or US postcode ("…M2 4LQ) NORTHWIND ANALYTICS") ends up in the address. A house number the engine splits off on the street's row ("3000 K" beside "Street NW, Suite 275") is dropped. A fragment the engine reads a second time inside a Japanese address line gets tacked on as a new line. The address should come out clean in each case.

Today `goesOnBelow` treats any line read right after the last address line as that address's next line. So a duplicate fragment like "番町1-23", which sits over the address line it came from, gets appended. I'll keep the "read just after" path but require the line's top to be below the middle of the previous line. Anything lower than that but not straight after still has to pass `setBelow`. For the western town line, `withTownLinePostcode` keeps whatever trails the postcode. I'll cut the text at the end of the UK or US postcode match, and push the remainder, stripped of leading marks, back into `rest` so it can still go to another field. The cut must not fire when fewer than two letters follow, or when the tail still reads as address, such as a country; `continuesAddress` decides that. I'm not blanket-trimming after any postcode, because that would lose country names.

For the split house number, I'll look in `rest` for a piece on the same row. It must overlap more than half of the smaller height and end left of the street line, within twice the line height. It must hold digits, and neither it nor the street text may be Japanese, and the text must pass `isWesternStreet`. This keeps stray left-column numbers out of Japanese addresses. The tests should cover each layout: the Manchester cut, the joined "3000 K Street NW, Suite 275", and the Sendai address without the duplicate. They should also cover the Ginza address with the 〒 code removed and the trailing underscore gone, and the Cambridge postcode read as "CB1 2JW" despite the "]". That last one probably depends on postcode cleanup elsewhere and still needs a look.